Pictures pasted from the clipboard as raw file bytes do not go through the same path as pictures opened from a file. They miss the size caps, the checks for cut-short icons and GIFs, and the whitening of undecoded rows. I want one public entry, loadPictureData, that takes such bytes and returns the same kind of result and error messages as opening a file. Opening a file should also decode exactly the bytes that passed the size check, even if the file changes on disk while it is being read.

Today loadPicture checks the file's size and then hands the file name to several separate readers. A probe QImageReader learns the format and size. iconIsWhole reopens the file in a QFile and seeks through it. gifToDecode opens it again and maps it. decodeOver then builds yet another QImageReader on the name, once per fill value. Every step rereads the file from disk, so nothing ties the bytes that passed the kMaxPictureFileBytes check to the bytes that are finally decoded. Because everything is keyed on a file name, there is also no way to run this logic on bytes that never were a file, such as clipboard data.

The cause is that the whole pipeline is built around a path. I will read the file once, at most std::min(file.size(), kMaxPictureFileBytes) bytes, and move the body of the content-then-suffix loop into a function that takes a QByteArray plus a name used only for its suffix. loadPicture keeps its existing stat-based checks, adds an error for a file that cannot be opened and one for an empty read, and then calls the in-memory decoder. The clipboard entry checks for empty or oversized data with its own messages, then calls the same decoder with no name, so only the content decides the format. I could instead write clipboard bytes to a temporary file and reuse loadPicture, but that adds disk traffic and still reads the file several times.

Each helper changes to work on bytes. isTextFormat looks at the first two bytes instead of peeking a device. iconIsWhole uses left and mid. Where it used to fail when it could not seek, it now rejects any offset beyond the data's size, and a short mid result falls through to the length checks that follow. gifToDecode reads through constData instead of a mapping, and it now tests size < 13 before the memcmp, so a short buffer never gets past that check. Its copy becomes a plain copy of the array. A small reader over a QBuffer replaces the paths in decodeOver. When it is given a suffix, it sets that format and turns off deciding from content, which matches how the earlier name-based reader tried the suffix's format.

The suffix needs care. I take the part after the last '/', then what follows its last dot, in lower case. With no suffix, the second pass now returns at once. The old check compared only against the content's format. For a replacement GIF I pass an empty name so it is read by content. A name-based reader used to flag "@2x" files for high density. A buffer has no name, so that no longer happens, but I keep setDevicePixelRatio(1) to be sure. QFile::encodeName turns the QString path into bytes. setAllocationLimit moves into the shared decoder so both entry points get it.

The clipboard paste code probably still has to switch to the new function. Its header needs the declaration, and whoever handles pasted image data still needs a look. The std::min call assumes kMaxPictureFileBytes has the same type as QFile::size(), which I should confirm.

Tests should cover several cases. For the bytes entry: empty data, data just over the cap, and a valid PNG. A TGA with no name should fail, since it has no signature, while the same TGA as a .tga file should open. A PNG saved under a misleading suffix should still open. A truncated BMP should have white undecoded rows. An ICO whose entry offset points past the end should be rejected. A GIF with both a global and a local table should decode. A text PBM over the text cap should get the text-size message. An empty file should give the empty-file message.